The batch tool can write the report, a tree dump and JSON, but nothing that editors or graph tools read directly. Users want the call graph as Graphviz DOT, call edges as JSON Lines, and a tags file for editors. Any output combination the tool cannot honour should be refused cleanly, not written wrong.

The new exports read the symbol records and decode code page 932 text. With another `--encoding` the records probably hold UTF-8 already, so decoding them again would garble names. I therefore reject `--dot`, `--edges` and `--tags` at parse time unless the encoding is Cp932, and raise a UsageError. SARIF output of unused and unreachable procedures has the same problem in another form. Only the precise reading can know those procedures, and it does not mark them yet. So `--sarif` without `--precise` is a usage error, and `--sarif` with it is also refused for now. Writing an empty or made-up SARIF file would mislead users.

In the encodings test I pin down both refusals with exit code 2, the same code the existing latin1 case uses. The first run passes `--encoding Auto` with `--tags`. The second passes `--precise --sarif` on the same project. A short comment states why each run fails, so the test explains the rule it checks.